The desktop program's start-up stages (claiming the single instance, building the configuration, starting the shell, and set-up steps such as deep-link registration, data-folder lookup and tray creation) report failures only as plain strings. Whatever the platform layer knew, such as an error code or whether a request was refused, a resource was missing or an input was invalid, is lost at the boundary. Start-up failures should carry that structured information through to the caller, with the same readable messages as today, so they can be told apart and reported properly. The test doubles and tests must follow.

Today every stage of the startup Program and SetupSteps interfaces that reports a failure returns std::expected with a std::string error. DesktopProgram builds that string by hand at each call site. In claim_instance it takes started.error().text. In resolve_data_folder it moves folder.error().text out of the platform result. In register_deep_link_scheme it copies registered.error().text. Each of those platform results already carries more than text, at least a code in the instance and thread cases, and the string conversion throws it away. build_configuration and start_shell also repeat the same pattern: check the result, return its error, then move the value out.

The cause is the interface, not the individual call sites. As long as Program and SetupSteps promise a string, every implementation has to flatten. So I'm changing the declarations in the startup header to the project's Result type from common/error.h. That header needs including there. The override declarations in the DesktopProgram header change to match. Once the interface speaks the same error type as the platform layer, several bodies simplify. resolve_data_folder can return platform::data_folder() directly. register_deep_link_scheme can move the registration error through unchanged. build_configuration and start_shell can unwrap with TRY instead of the hand-written check-and-return. I could have kept strings and only added a code field at the few sites that have one, but that would leave two error conventions side by side and keep the boilerplate.

Some sites have to decide which kind of error they are. For the instance claim, a zero code means the hand-over mechanism refused without an OS error, so it becomes Error::refused. Any other code becomes Error::system with that code and the text. A failure to start the configuration thread is a system error carrying ran.error().code, with the existing "the configuration thread could not be started: " prefix kept. The placeholder for a configuration that was never built becomes an invalid error with the same wording. A missing display in start_shell becomes a missing error. The injected test faults for the data folder and the tray stay "injected for a test" and use a system error with code 0.

This depends on neighbours I still need to confirm. DesktopShell::create and deep_link_handler must already yield Result, or TRY will not compile. deep_link_handler wraps an optional program, which is why the inner check is now just "if (!program)". platform::register_url_scheme and platform::data_folder must return the same Error type, since their errors now pass straight through. The new include of the update module's user_install header is probably needed for one of these helpers, and I should check which.

setup_app's documented contract is that a fatal step returns "{what}: {error}". Its implementation has to keep producing that text inside the new error type so the existing messages do not change. The exit-code mapping in the entry code should be unaffected, because it keys on success or failure rather than on the text. I should still check that.

On the test side, the setup fakes and FakeProgram switch to Result signatures. Their failures become system errors with code 0 and the same texts, such as "no entry", "no home" and "no menu". The assertion that a fatal step stops set-up should compare result.error().text with the expected message, so it pins down that the wording survives the change. The entry test should continue to show that every way the process ends keeps its exit code.